When the encoder is given a line length shorter than four characters, it writes a line break after almost every output character. With a length of 1, every character sits on its own line, so the encoded text is roughly three times its normal size. I want the encoder to break at most once per four-character group, at the point where the line reaches its length. Longer line lengths should produce exactly what they produce today, and the output must still decode back to the original.

Today `encodeGroup` writes the four characters one at a time. After each one it bumps `iCurChars` and emits "\r\n" whenever the count reaches `iChars`. With `iChars` of 4 or more, that gives at most one break per group. Below four, it gives several. That is also why `iGroupMax` is 12: four characters plus up to four breaks. The current tests pin this, for example "Y\r\nW\r\nJ\r\nj\r\n" for "abc" at length 1.

I will first build the group in a small local array, then decide on a single break. I add four to `iCurChars`, and if it reaches `iChars`, I break. The excess over `iChars`, capped at four, becomes the new `iCurChars`. That excess is how many of the group's characters go after the break, and the rest go before it. I copy the leading part, the break, and the trailing part.

When `iChars` is 4 or more, the count before the group is below `iChars`, so the excess is at most three. The break lands exactly where it does now, and long lines are unchanged. For short lines the excess keeps growing, and the cap at four means that whole groups then follow a break, as in "Y\r\nWJj\r\nZGVm\r\nZ2hp" at length 1. Lines then exceed the requested length, which is acceptable because the decoder skips breaks wherever they fall. I prefer this to keeping per-character breaking, because the output stays compact.

`iGroupMax` drops to 6, since a group is now four characters plus one break. Whatever sizes its output buffer from that constant still needs a look, to confirm that it assumes no more. Tests should pin the exact strings for lengths 1, 2 and 3, including a padded final group. They should also check that decoding the output returns the input for each short length, and they should replace the old test that expects a break after every character.